Several of the test sources do not follow the project's code formatting style. Short loop and if bodies sit on the same line as their header. Table-style initializers are packed or hand-aligned inconsistently. Trailing comments use two spaces before the slashes instead of one. Running the formatter over these files therefore produces a diff, which adds noise to later reviews and would trip any formatting check. I want the convolver tests, and the other test files touched with them, brought into line with the house style. No test behaviour or expectation should change.

The convolver test file is written in a compact hand style. Many loops put their single-statement body on the same line as the `for`. Examples are the fill loops `for (double &v : h) v = dist(rng);`, the verification loops ending in `ASSERT_NEAR(...) << t;`, and the accumulation in `stagesOf` and in the clamping test. Some tables are aligned by hand: the `Case` arrays, the `taps` array, the `refused` list with its trailing comments, and the expected kernel-name vectors in `KernelTraceOfOneBlockOfATwoPartitionStage`. Those alignments do not match what the formatter computes. Trailing comments are preceded by two spaces.

The need is consistency, not a bug. The sibling test files for the arithmetic kernels, the spectral kernels and the audio process base have the same habits. I will treat them the same way so the whole test tree formats cleanly under one configuration. If any of these files stays out of style, the next person who runs the formatter on it gets a large unrelated diff mixed into their real change.

I will run the project's formatter over each file rather than edit by hand. Hand edits would almost certainly disagree with the formatter somewhere in the column alignment of the brace-initialized tables. The mechanical result is the target anyway. The visible effects should be these. Every short loop and if body moves to its own indented line. The `Case` and `taps` initializers are re-flowed into aligned columns. The comment columns in the kernel-trace expectations and the `refused` list shift to one space before `//`. The range-for over the `Case{...}` list in the silent-priming test breaks after the colon. The long `queueKernel` call in the spectral test re-wraps its trailing arguments.

I need to confirm that none of this changes meaning. Each split body is a single statement. That includes streamed gtest macros such as `ASSERT_NEAR(...) << block << " t " << t`, the `while` that fills `held`, and the comma expression that accumulates `dc` and `nyquist`. Moving each onto the next line under a brace-less header keeps it as the loop body. The `if (...) continue;` and the early returns in `bin` likewise stay single-statement bodies. The re-aligned tables keep the same elements in the same order. I will check that, especially in the expected kernel-name vectors, where a reordering would change what the trace test asserts. Comments only move.

No test source should gain or lose a statement. The formatter settings themselves may need a look. If the configuration is not yet set to break short loops and ifs and to use one space before trailing comments, these results will not reproduce, and that setting belongs with this work. Other test files in the same tree probably need the same pass so the style is uniform.

Nothing new needs testing. The existing suites should build and pass exactly as before, because every assertion, tolerance and input is untouched. The real check is that running the formatter in check mode over these files reports no differences afterwards. I will also read through the kernel-name expectation vectors, the `Case` tables and `taps` to confirm their contents are unchanged after re-alignment.